On devices whose speed comes either from GPS or from the vehicle's pulses, the speed panel has no reliable way to show which source is in use. The panel art should leave that spot free, and the window should draw the source actually in use there. Without it, readers may misread where the speed figure comes from.

The header today exposes skin art lookups such as SkinArtIdsOfControl, SkinPanelArtImage and SkinPanelArtSize. Nothing in it lets the window tell whether a speed panel's source tag is baked into the art, or draw that tag itself. A panel that can take its speed from either GPS or pulses cannot carry a fixed tag, because the source changes at run time. I plan to make the tag area at (4, 18), 33 x 13, blank in those panels and let the window's paint fill it in. So I am declaring a predicate, SpeedPanelTakesEitherSource(id), and a drawer, DrawSpeedSourceTag(QPainter&, bool pulse). A forward declaration of QPainter keeps the header light.

GPS-only panels keep their tag in the art, so the predicate must be false for them, and probably for any id that is not panel art. The implementation and the window's paint still need to call these and pass the current source. Tests should check the predicate per id and check that both tags are drawn inside the 33 x 13 rectangle.